Every call into the RPC dispatch loop allocates a brand-new receive buffer and throws it away when the loop ends. Busy connections that dispatch often pay for this allocation churn each time. Receive buffers should be reused across dispatch calls, at each nesting depth, without changing message handling.

Right now DispatchLoop moves the current recv_buffer_ aside, then does `recv_buffer_.reset(new RpcRecvBuffer)`. When the loop exits, it moves the saved buffer back, and the loop's buffer is destroyed. Each dispatch pays for a fresh allocation, and any capacity the buffer grew is lost. Dispatch can nest (dispatch_depth_), so one shared spare buffer will not do: an inner loop would take the buffer the outer loop is still using. So I am keeping one slot per depth, `loop_buffers_[2]` in the class, indexed by `dispatch_depth_ - 1`.

On entry I take the slot's buffer, creating it lazily if the slot is empty. On exit I Clear() it so no stale message leaks into the next dispatch, park it back in the slot, and restore the saved buffer. This assumes dispatch_depth_ is already incremented, at least 1, and at most 2 here. I still need to check that against the depth handling. A test should run repeated and nested dispatches and confirm that each starts with an empty buffer and that the outer message survives an inner dispatch.